The adaptive playout decodes every frame with the one codec type its decoder already has. When a stream changes codec or a new stream starts, the jitter buffer does not keep that information with each frame. Buffered frames should carry their codec and a "new stream" mark, so that playout decodes them correctly at their turn.

Today JitterBuffer::Insert stores only the sequence, length, sample estimate and payload of a frame in its slot. AdaptivePlayoutCore then decodes everything with m_decoder's current type and estimates samples from that type as well. Frames sit in the buffer for some time, so a codec switch or a stream restart that is known at arrival is lost by the time the frame is taken. Resetting the decoder at arrival would be wrong, because earlier frames still waiting in the buffer would then decode with the new state. The information has to travel with the frame to its decode point.

So Insert gets two more parameters, the codec type and a resetDecoder flag, and copies them into the JitterFrame. Both default to G.711 µ-law and false, so existing callers keep their behaviour. The header, the play-thread queue slot and Arrive all need the same fields. Decode can then reset the decoder when the type differs or the flag is set. A test should store frames of two types plus one flagged frame and check that each frame comes out with its own type and flag. It should also check that the defaults apply when the arguments are left out.